The documented cost in this header no longer matches how the id matrix is to be read. Sets should be read so that work and memory follow each row's actual length rather than the full matrix. The header must state cost and extra memory exactly, so callers can rely on it.

Today the implementation takes rows in blocks of 256 and walks each block column by column. It keeps an active list of unfinished rows and, in mode 3, buffers up to 2^16 ids per block. That keeps the column-major matrix read in memory order, but it carries per-block bookkeeping. When an id breaks the limit it also needs a second scan, first_bad_id, to find the first bad entry in row order. The header still describes this as O(M N) reads in blocks walked column by column. That is loose: entries after a row's end marker are never examined, and the memory cost goes unstated.

I am moving to a reader that takes one row at a time from its first column on, so each row keeps its running state in registers. To hide the column-stride misses, it requests the cache lines of rows kAheadRows further on, across as many columns as recent rows used. Because rows are read in row order, the first bad id it meets is already the first in row order, so it can report it directly. Mode 3 still buffers blocks, now at most 2^14 ids, and advances pair sums of equal-length rows side by side. The header comment must state this precisely: one read per id up to the row end, plus the end marker; one value read per id; about len^2 / 2 weight reads per row in mode 3; and O(1) extra memory besides the outputs and that buffer. A test should pin down that a mode 3 limit error on a tall matrix names the same entry as in mode 2.